Two test fixtures each carry an identical hand-written helper. It reads every row of Table_ShippingList in ID order and formats it as "shipment:asset:completed:transfer". Keeping two copies in step is fragile. I want one shared definition that both fixtures use, with assertions unchanged.

This fixture's lines() runs "SELECT * FROM Table_ShippingList ORDER BY ID" through stored(). For each row it formats ShipmentID, AssetID, IsCompleted as 1 or 0, and TransferID. The other fixture has the same body, except it opens the recordset via fresh->openSession()->openRecordset. The only real difference is which database object is queried, so a free function that takes that object by reference fits both. Here it is lineStates(*db), and in the other fixture lineStates(*fresh). I keep lines() as a thin wrapper so no assertion that calls it has to change.

The shared function has to reproduce the format exactly, including ID ordering and the bool-to-digit mapping. Otherwise the expected strings in existing tests will silently stop matching. I still need to check that db and fresh share a type the helper can accept, and that the helper's query behaves like stored() did here. The existing tests, passing unchanged, are the check that output is identical.